The CSV scanner and the column guesser repeat the same threading chores in several places. Each one copies a parse context for a worker thread by hand, and the scanner's copy differs from the guesser's. Each one lowers a shared "first piece that changed" counter with its own compare-exchange loop. Each one checks the date dot setting before changing it. The caller also has to work out the first body line and hand it to the scanner. These copies can drift apart. I want one consistent behaviour for each chore, with the scanner's results staying exactly as they are now.

Today `Scanner::Maker` builds its own `TParseContext` from `main.Settings()` and then copies `Dates`, `NoBodyDetection` and `Separators` field by field. `GuessColumnsByContent` does something similar, but it copies only `Dates`. The `make` lambda in the scanner lowers `firstWithoutDot` with an inline compare_exchange_weak loop. The same loop appears in `NormalizeLines` and again in the guesser. Almost every call to `ConsiderDotAsSeparator` sits behind an `IsDotConsideredAsSeparator() != x` test: in `Make`, in the redo path of `Join`, in both branches of `join`, and after the run. Finally, `ScanCSV` computes `firstRow` through `FirstBodyRow(config)`, clamps it at zero and passes it to `Run`.

None of this is wrong by itself. The trouble is that each copy is one more place to keep in step. The worker context in particular has to read dates and amounts exactly as the main context does at the moment of copying, or the parallel rows will diverge from the single-thread result. I would rather the context type own that rule. So `TParseContext` gets one method that returns a `unique_ptr` to a fresh context. The copy carries the date helper, `NoBodyDetection` and `Separators`. `Maker::ctx` becomes a pointer, and `Make` goes through `*m.ctx`. The guesser then picks up `NoBodyDetection` and `Separators` too, which it did not copy before, and I should check that this cannot change what it guesses. The atomic minimum moves next to `RunOrdered` as a small inline helper, since every ordered-run user needs the same "first piece that makes later ones needless" note.

For the dot guards, I could keep them at every call site. The cleaner choice is to make `TDateHelper::ConsiderDotAsSeparator` return early when the value already matches and the separators are already built. Then every caller can call it unconditionally, and the cached answers survive. One edge case matters here. When `separators_` is empty, the call still goes through even if the value is unchanged, whereas the old guard would have skipped it. That path only rebuilds state that was missing anyway, but I want to confirm that `Changed()` has no visible side effect there.

`Run` should also stop taking the first line. The scanner can clamp its own first row to zero. I assume `firstRow_` already holds what `FirstBodyRow(config)` returned; I need to confirm that in the constructor before dropping the computation from `ScanCSV`. The reserve and the `Parallel(firstLine)` decision keep the same inputs.

Other edits go along with this. `NormalizeLines` switches to the shared helper, and so does the guesser, whose `start` snapshot now zeroes `changes` once instead of once per run. `FillPayeesInParallel` no longer prepares payee clean-up itself; its comment puts that on the caller. I need to check that every caller of `FillPayeesInParallel` really does the preparation before calling it. A leftover `<limits>` include also goes from a file that no longer needs it.

Tests should pin down that parallel and single-thread scans give identical transactions. That includes files where a batch flips the dot setting partway through, so the `again` and `dotBefore != dot` redo paths run, and rows without a date that are re-read under the saved dot. The helper needs a test that concurrent lowering always ends at the smallest piece reported. For `ConsiderDotAsSeparator`, a test should check that repeating the same value keeps the confirmed format and the separators, while a real change still clears them.